The whole-meeting benchmark of 120 races reports wall-clock and CPU ratios only for the end-of-race step, plus the wall time of race 2 and race 120. That leaves the rest of each race (setting it up, counting it, storing it) unmeasured when we ask whether later heats cost more than early ones. I want the benchmark to also report how the whole race's cost, wall and CPU, grows from early heats to late heats. I also want a per-round total of CPU time for the heats, so any growth across the meeting's rounds shows up plainly.

Today the benchmark runs a full meeting in each iteration. For every race it constructs a HeadlessRace and records three things: the wall time from just before that block to just after it, in wholeRace, and the end-of-race wall and CPU figures taken from the outputs. The counters compare ten heats late in the meeting against ten early ones using tenAt at index 79 and index 1, but only for the end-of-race numbers. For the whole race it publishes only two single samples, race2_ms and race120_ms. Wall time picks up noise from scheduling and I/O. That means a slow growth in the counting or storing phases either gets lost or has no CPU figure to check it against.

I'll measure thread CPU around exactly the same span as the wall clock. I read threadCpuMs() next to Clock::now() before the race block and take the difference when the race is pushed onto wholeRace. The new series lives in its own vector, wholeRaceCpu, which I clear at the start of each iteration like the others. Reusing the existing tenAt comparison at 79 against 1 keeps the new ratios directly comparable with the end-of-race ratios already reported. Placing them next to each other makes it clear whether growth comes from the end-of-race step or from somewhere else.

A ratio only has two end points, so I also want the shape of the curve. For each round from 1 to Rounds I sum the CPU time of its HeatsPerRound heats, at indices (round − 1) × HeatsPerRound + k. That stays inside the heat range because n runs to Rounds × HeatsPerRound before the finals start. I publish each sum as a counter named roundN_heats_cpu_ms. I use CPU time instead of wall time for these sums, since summing many noisy wall samples would blur a trend that rises slowly. The finals stay out of the per-round sums because they are not heats of a round.

These counters are set in the same block as the existing ratio counters, so they describe the iteration that block already reports on. Nothing else in the file needs changing. Since this is a benchmark and not a test, what needs checking is that the counters appear and that their values are reasonable: ratios close to 1 for a flat meeting, and round sums that stay level.